Pages can place pictures and texts at coordinates as large as a 32-bit number allows, yet the rectangle helpers add left+width and top+height in plain int. At the extremes those sums overflow, so edges, hit tests, centres and drawing go wrong, and clicks land in the wrong place. Edges and centres should stay correct over the whole 32-bit range, and drawing far-off areas should not misbehave.

Right() and Bottom() now return Left + Width and Top + Height as int, and Contains compares x against Left + Width the same way. With a left near INT32_MAX and any positive width, the sum overflows, which is undefined and in practice wraps. Callers that work out a centre by hand, such as PushClick and the script runner's OnScreen, repeat the same unchecked sum. I want Right and Bottom to go through SaturatedSum, which I am pulling in from ui/saturated.h. I am also adding CentreX and CentreY so callers stop writing the midpoint themselves. Each one rounds Width/2 or Height/2 toward the top left. Contains does its comparisons in int64_t, because clamping there would change the answers at the edge.

Saturating alone is not enough for drawing: SDL receives ints and adds them internally. So I am adding Drawable, which clamps every edge to within 2^24 of the window corner, computing in 64 bits. Fill, Frame and RoundedFrame will draw that clipped area. DrawPictureClipped skips a picture whose corner gets moved. Tests should check the largest window sizes, a caption and centre that stay in range, and clicks landing at the rounded centre.